After the service hands a bill to the print window, polling does not always resume promptly. The window's print routine moves the service from "bill fetched" back to "running", but only when it reaches its end. If printing throws, or the window is gone and returns at once, the service stays stuck on the fetched bill. The next query then waits for the 60-second rule instead of the next slot. Whatever happens to a bill, the service should go back to polling at its next slot, and a requested stop must still win.

Today the print window's `PrintBill` ends by calling `PrintService::ReturnToRunning`. That static helper takes `g_stateMutex` and sets `Service.ServiceState` back to `ServicePhase::Running`, unless the state is already `Stopped` or `ServiceStopFlag` is no longer `Run`. The bill printer tests rely on this. After a preview, a silent print, a missing style, an unreadable template, a hostile template, a print failure, or a re-report of an already printed bill, they all expect the state to read `Running` once `PrintBill` returns. In the service tests, the fake UI copies the window and calls `PrintService::ReturnToRunning` at the end of its own `PrintBill`.

The trouble is that the return to running sits at the tail of the print routine, so any path that leaves early skips it. A thrown print error never reaches the call. A window that has already gone and returns at once never reaches it either. The state stays at `BillFetched`, and the loop treats that as a bill still in hand. It probably only picks up the next query when the 60-second rule comes round. The service looks alive but falls behind by up to a minute per failed bill.

One fix would be to guard every early exit in `PrintBill`. That is fragile: each new failure path has to remember it, and a window that is gone cannot be asked to do anything. The decision belongs to the one place that always regains control, which is the loop after `PrintBill` returns or throws. So I am moving the logic into the service source as a file-local `returnToRunning` with the same guard. I am dropping the public `PrintService::ReturnToRunning`, and the loop will call the local one after each bill. Because the guard stays the same, a stop requested during printing still leaves the service stopped instead of reviving it.

Edge cases follow from that guard. If the operator clicks stop while a bill prints, the stop flag is no longer `Run`, and the state must not flip back. The existing `StoppedServiceStaysStoppedAfterPrinting` test should keep covering this from the printer side. The fake UI needs a hook that runs inside `PrintBill` so the service tests can simulate clicks made mid-print. It also needs a skip switch for the "window gone" case, next to the existing `failPrint`.

Other places have to follow. The fake UI must stop calling `ReturnToRunning`. Every bill printer test that asserted `Running` after printing must now assert `BillFetched`, since printing no longer touches the state. I'll add a short comment saying the loop owns that transition. While in the service file, I'm also replacing the hard-coded `<= 14` stop waits with a helper measured against `StopBound`, so both waits share one definition.

For the new service test, the fake UI records the counted clock time of every `PrintBill` call. Over three cases (printed, failed, window gone), I queue two bills on one channel, start the service, and wait for two print calls. Then I assert that the second call follows the first by less than 15,000 counted milliseconds: one channel gets queried every second slot of three seconds, well inside that, while the 60-second rule would blow past it. Each case ends by stopping the service and checking the loop has ended.